Several test suites each carry their own way of playing "another program holding the archive database locked". There is a hand-rolled connection in the CLI poll test, a DatabaseLock in the download tests, and a private holder in the kill-and-fault test. They differ in connection names, error reporting and cleanup. I want one shared helper that all of them use, so that locked-database tests behave and fail the same way everywhere.

Today the CLI poll test opens a QSQLITE connection named "other" inline. It asserts BEGIN EXCLUSIVE, then rolls back and closes by hand at the end of its scope, and calls removeDatabase afterwards. The download tests use a DatabaseLock that only EXPECTs on open and begin and never exposes an error. The kill test has a DatabaseHolder with held() and error(), which is the best of the three. Each of them hardcodes a connection name, so two holders alive at once would collide in QSqlDatabase's registry. I'm lifting that DatabaseHolder into the shared temp_db support files and deleting the copies. It will build its connection name from its own address. It will be non-copyable, so a copy can't remove the connection twice. Its destructor will only roll back when the lock was actually taken.

In this file that means including support/temp_db.h and dropping the QSqlDatabase and QSqlQuery includes, which should no longer be needed here. The scope becomes a holder with ASSERT_TRUE(other.held()) streaming other.error() so a failure explains itself. The explicit ROLLBACK, close and removeDatabase go away because the holder's scope end does them. The order is what matters: the six-second sleep still happens while the lock is held, and the release comes at the brace before polling for "archived [1-9]". The test should keep proving the poller waits out the lock and then archives once it's free.